Terminal position reports file their time under a generic "time" field, even when the time is really when the aircraft passed a named waypoint. Readers cannot tell what the time refers to. The time should belong to the waypoint when one is named, and to the report otherwise.

TerminalPositionReport builds the decoding with a string kind, "Position report". It adds the position and, if pieces[1] is a waypoint, the waypoint under "position_waypoint". It then always adds the parsed time as "time"/"Time". In this message the time is when the aircraft was over the reported waypoint. When a waypoint is present, the flat "time" field loses that link. The kind also has to follow the move to the Kind enum, so the builder takes Kind::kPositionReport.

I am splitting the time by case instead of adding a second field alongside "time". With a waypoint, it goes out as "waypoint_time" with the caption "Over it at", placed right after the waypoint. Without one, it becomes "report_time", captioned "Time". That name matches what the airline report's UTC item and RouteDataRecord now use. A test should pin both branches: a message with a waypoint yields waypoint_time and no report_time, and one without yields report_time. The latitude, longitude and time checks, and the altitude parsing, stay as they are.